File names with characters outside plain ASCII are not handled correctly on Windows. The program keeps names as UTF-8, but its file operations pass them to the system as if they were in the ANSI code page. Files with accented or non-Latin names cannot be found, opened, renamed or deleted reliably, and folder listings can return names the rest of the program cannot use again. Replacing a file over one that is still open also gives up on long full paths. Every file operation should accept and return UTF-8 names. Names written in ANSI by older tools should keep working.

Today every file routine here but RenameOverOpenFile calls the ANSI form of the Windows API. OpenFile uses CreateFileA, FileExists and ReadNamedFile use GetFileAttributesA, StampOf uses GetFileAttributesExA, RenameFile and ReplaceFile use MoveFileExA, RemoveFile uses DeleteFileA, and ListFolder walks FindFirstFileA and FindNextFileA. Each of them hands our std::string straight to the system, which reads the bytes in the ANSI code page. Since our names are UTF-8, any name with a non-ASCII character reaches the system as different characters. In the other direction, ListFolder gets back ANSI names in which characters outside the code page are already lost, and it pushes them into the listing as if they were UTF-8.

RenameOverOpenFile is inconsistent in a different way. It already goes wide, but it converts `to` with MultiByteToWideChar using CP_ACP, so it also reads UTF-8 as ANSI. It also builds the full path in fixed MAX_PATH buffers and returns false when GetFullPathNameW reports a length of MAX_PATH or more. When that happens ReplaceFile falls back to the plain MoveFileEx rename, which may fail if the target is still held open.

The fix is to cross to the system in UTF-16 everywhere, converting at the boundary. I use the Wide and Narrow helpers declared in the shared Windows header. Wide reads UTF-8 and falls back to the ANSI code page when the text is not valid UTF-8, so names that older ANSI-writing programs put in configs still resolve. Each A call becomes its W twin with Wide(path).c_str(). ListFolder switches to WIN32_FIND_DATAW and passes cFileName through Narrow before comparing against "." and "..". The alternative the code suggests, patching each call with its own MultiByteToWideChar as RenameOverOpenFile already does, would spread the code-page choice across every call site and repeat the CP_ACP mistake. One conversion point keeps the rule in one place.

In RenameOverOpenFile I drop the fixed buffers. I first call GetFullPathNameW with a zero-size buffer to learn the room it needs, then allocate a wstring of that size and call it again. The second call returns the length without the terminator. If that length is zero, or not below the room I allocated (the current folder could change between the two calls), I return false as before. Otherwise I resize to the length and prefix "\\??\\". The FILE_RENAME_INFO sizing already follows name.size(), so it needs nothing more. Whether the system accepts very long names through the other W calls without a long-path prefix still needs a look; I am not claiming this change lifts that limit there.

The other Windows code has to move with this file. The file watcher's GetFileAttributesExA and FindFirstChangeNotificationA should go wide too. DirectoryOf, which the watcher uses, becomes public. It also stops turning "C:\game.log" into "C:", which would mean drive C:'s current folder instead of its root. The event creation can become CreateEventW for uniformity.

For tests, I want Wide and Narrow to round-trip a UTF-8 "José". I also want a byte that is not valid UTF-8 to come out as one ANSI character rather than a replacement mark. The DirectoryOf cases should cover a drive root, a drive-relative name, a bare name and a UNC share. Beyond those, a useful check would write, list, rename and delete a file with a non-ASCII name and confirm that ListFolder returns exactly the UTF-8 name that was written.